Several places in the page interpreter still read dictionary values by hand instead of through the shared reading rules. The form XObject /Resources lookup resolves a reference with its own try/catch and holder, and the /Subtype check unpacks the name itself. These should go through the one reading path so that indirect values, unresolvable references and missing resolvers behave the same here as everywhere else. This matches how other readers in the project are being moved over.

Right now subtype_is reads the entry with model::read_entry, pulls out the name pointer and compares it by hand. form_resources takes xobj.get("Resources"). If that entry is not a direct dict, it calls doc_->resolve_shared itself, catches PdfError, keeps the result alive in a local SharedObject and falls back when it is not a dictionary. That duplicates the reading rules the value-reading header describes: a reference that cannot be resolved reads as absent. The header now also adds ReadValue::is_name, so subtype_is can become a single call to it.

For Resources I keep the raw entry on purpose, because the cache key depends on whether the entry is a reference (the object it names) or inline. So I take it with entry_as_written, the documented exception for values that must be taken as written, and add a comment saying why. Then I turn it into a dictionary with model::read_value(*entry, doc_.get()) and value.dict(). The ReadValue is held in a local for the rest of the function, so it probably keeps the resolved object alive while init_resources_shared runs, the way the old holder did. Edge cases stay as before. A missing entry, a non-dict direct value, or a reference without doc_ is still caught by the early check. A failed resolve, or a reference to something other than a dictionary, falls back to the outer resources. Tests should pin down that a referenced Resources dictionary loads and is cached, that a dangling reference gives the fallback, and that a referenced Subtype name still matches.